The discovery-datagram parser is too lenient about the port field. Any host on the network can send these datagrams, yet a trailing line end is accepted as part of a valid port, and no test shows that 0, values above 65535, a sign, or a NUL, tab, DEL or other control byte is rejected. A port should count only when it is wholly decimal digits with a value from 1 to 65535. Plain blanks around the number and leading zeros stay acceptable. Anything else should make the whole datagram invalid, so that no device is recorded with a bogus port.

The data table for the datagram parse pins down the accepted forms: "SN=…;IP=…; port=…", with or without the blank before port, keys placed after other fields, and high bytes kept one per character. On the failure side it covers lower-case keys, a letter inside the port, an empty port, an empty datagram and binary noise. One row, "port with line end", currently requires "port= 5555\r\n" to parse as 5555. The parser therefore treats CR/LF as ignorable whitespace around the number, and nothing in the table constrains the numeric range or the characters allowed.

That is too loose for input any host can send. A port is a 16-bit value greater than zero, so 0 and 65536 must fail. A huge value such as 4294974074 matters in particular: truncated to 32 bits it becomes 6778, a plausible port that would be accepted silently. Signs make no sense for a port either. Control characters, NUL above all, are dangerous because a NUL-terminated conversion can stop at the first NUL and read "77\0 78" as 77, or read "7778\0" as 7778. The integer conversion helper elsewhere is being tightened the same way: its contract now says a text holding a NUL or another control character is no integer. The port check probably goes through that helper or mirrors it, but that still needs a look.

I am choosing a strict rule over a tolerant trim. The port text must be plain decimal digits, optionally surrounded by ordinary blanks, with a value from 1 to 65535. I keep blanks because "port= 5555" is an existing accepted form. Trailing spaces are harmless and probably appear in the wild. Tabs, CR/LF and DEL are control bytes, though, and I reject them along with NUL rather than decide case by case which ones are benign. That rule is also what makes the old line-end row wrong, so I replace it with a "port between blanks" row that keeps the blank tolerance without the CR/LF.

For the edges, 65535 must pass and 65536 fail, 0 must fail, and a leading zero ("07778") must still give 7778, so that strictness does not turn into rejecting valid digit strings. Both "-7778" and "+7778" fail. The NUL rows need explicit lengths (28) so that QByteArray keeps the embedded and trailing NUL instead of stopping at it.

The tests should pin each of these as a separate row. On every rejection they should also check that SN, IP and port come back empty or zero, so that a partially parsed datagram never leaks values. The parser itself has to change to match, and whatever range check it uses must run before any narrowing to int or quint16.